The test that feeds arbitrary load-file contents through analysis and display never touches the exact-solution path. A beam that analyses cleanly could still make building the exact solution, its peak texts, or its values at a position fail. Cover that path for the same beams.

Today analyseAndShow solves the model, builds every window's texts and the reactions captions from the results, and stops there. The exact solution built from the same reactions is never constructed in this fuzz-style test. So odd inputs such as zero-length loads, coincident supports or extreme magnitudes are never passed through exactSolution, exactPeaks or exactValuesAt. I'll add the exact path inside analyseAndShow, after the reaction captions, reusing the reactions and basis that are already there. That way it runs for every case the test already covers, including after the unit conversion. I prefer this to writing a separate test, which would need its own inputs.

The test only has to show that building and reading the exact solution doesn't crash or throw. I cast the results to void, the same as the other calls. For the peaks I pass them through maxValueTexts, so the window text built from them is exercised too. For the values I query positions at fractions of basis.beamLength: -1, 0, 0.37, 1 and 2. Those include points before the beam and past its end as well as both ends, which are the cases most likely to break. The file's header comment needs one more clause saying the exact solution is built and read, and the engine/exact.h include has to be added.